The soak harness records each game as snapshots of the position before every ply. The final position, reached after the last ply, is never kept. Meanwhile the game itself now stores the position after each move, including the end. The soak record should also end with that final position, so its snapshots match what a played game keeps and what gets written to file.

Today storeSnapshot is called inside the play loop of playAndRecord, and its comment describes the position before each ply. Once the loop ends, the code reads the winner and sets result.snapshots to record.LastMoveNumber + 1. The position the last ply produced never reaches the record. Elsewhere, finishTurn now calls storePositionAfterMove, and the replay tests expect the entry after the last move to hold that last position. A soak record that stops one entry short would disagree with how real games are kept.

The smallest fix is one more storeSnapshot call after the loop, at index result.plies, using the current clocks. The alternative is to store after each ply inside the loop instead of before it, but then entry 0, the start position, would need its own call. So I add the extra call and reword the comment to read "after each ply, entry 0 the start". Because result.snapshots is derived from LastMoveNumber, it probably picks up the extra entry without other edits, but that needs checking. The early-return path that reports a problem inside the loop gets no final snapshot. A test should check that the last snapshot equals the final board, and that the snapshot count is the ply count plus one.